Two problems in the registry layer. First, a key path or value name containing a NUL is silently cut at the NUL, so "Software\0evil" acts on "Software" and "v\0evil" acts on "v". A delete or write can then land on a different key or value than the caller meant. Such names should be refused, leaving everything untouched. Second, a handle to a key that has been deleted can end up reading or writing a key created later. Every call on such a handle should answer kRegKeyDeleted from then on, whatever keys are made afterwards.

Today every entry point runs names through CutName, which keeps only the text before the first NUL. That mirrors the platform's C strings, but here it is harmful. A std::string_view can carry bytes past the NUL, and the caller meant those bytes. Cutting them off makes the call name a real sibling instead. DeleteKeyTree(kHkeyCurrentUser, "Software\0evil") would remove the whole Software tree. I would rather say no than guess. Key paths get kRegBadPathName and value names get kRegInvalidParameter, which matches the codes these functions already use for malformed input. I'll put the NUL check in one predicate in the header, IsRegistryName, so the rule and its documentation sit in one place. SplitKeyPath uses it, which covers OpenKey, DeleteKeyTree and probably CreateKey. The value functions each check it before touching the hive.

The deleted-handle problem has two causes. An Entry keeps both the key's row id and its path. Rows in the keys table use a plain INTEGER PRIMARY KEY, so a freed id can go to the next key inserted. A stale handle then reads that key's values or subkeys. On top of that, OpenKey with a non-empty sub_key resolves children by path, and a newly created key may now own that path. Today OpenKey only checks KeyExists when names is empty.

For the ids, the hive moves to a layout with AUTOINCREMENT on keys, so an id is never handed out twice. Existing files at the first layout get upgraded when opened for writing. In this file, I move the KeyExists check in OpenKey ahead of the names.empty() branch, so it applies to every non-root handle. Roots cannot be deleted and still skip the check.

For value and enumeration calls I don't want an extra KeyExists query on every read. Once ids are never reused, a deleted key simply has no rows left. A call on it can only fail with kRegNotFound, or with kRegNoMoreItems for enumeration. So a small UnlessDeleted helper checks existence only when one of those two statuses comes back for a non-root entry. If the key is gone, it returns the KeyExists status instead. QueryValue, GetValue, DeleteValue, EnumKey and EnumValue pass their hive results through it, and the normal path stays one query. DeleteTree now receives entry->id alongside the path, so the hive can refuse when the handle's key no longer exists. SetValue already passes entry->id to the hive. Whether that write and CreateKey on a stale handle report kRegKeyDeleted depends on hive code I still need to check.

Some edge cases need care. DeleteKeyTree on a root with a blank sub_key must still be kRegAccessDenied before any splitting, so I drop its separate CutName but leave that check in place. A string like "\0Software" is not blank, so it falls through to SplitKeyPath and comes back kRegBadPathName. QueryValue keeps refusing data without size and now also refuses a bad name, both as kRegInvalidParameter. The header comment on names has to change from "cut at a NUL" to "refused", and the class comment should say that a deleted key's handle answers kRegKeyDeleted.

Tests should pin down several things. Every NUL-bearing key path and value name is rejected with the right code. After those rejected calls, the existing value still reads "keep", no extra value exists, and no extra subkey appears under the root. The existing QueryValue test that expected a cut name to succeed goes away. For deleted keys, a helper should run every call on the stale handle and expect kRegKeyDeleted, with an empty sub_key and with a named one. It should do so after new keys are created at the same path and elsewhere, because that is exactly when ids would be reused.